A pause in the caption strip ends on a QTimer counting milliseconds from the moment the pause begins. If the machine sleeps through part of the wait, the timer does not keep time with the wall clock, so the lessons may come back late. The pause should end at its chosen wall-clock time, even across sleep.

Right now holdForPause starts the single-shot mPauseTimer with now().msecsTo(pausedUntil). onPauseEnd restarts it for whatever time is left when it fires early, and resume and stopForShutdown stop it. A timer counts elapsed run time, not the date and time, so sleep throws it off. I'd rather not fix this inside CaptionStrip with polling. Instead the WallClock service gets the job: it becomes a QObject with setAlarm(when) and an alarmRang signal. The alarm replaces any alarm set before, an invalid time clears it, and a time that has already passed rings at once. CaptionStrip connects alarmRang to onPauseEnd. That handler keeps its early-wake and clock-change check, bounded to a day, and sets the alarm again if time is left. resume and stopForShutdown clear the alarm.

FakeWallClock needs to record the alarm. The pause test should then ring it instead of calling onPauseEnd directly. One second before the end, the strip should still be paused and the alarm should still be set to the end. At the end itself, the strip should be playing again and the alarm should be cleared.